The stat cache stores, for every working file, a second 32-byte digest for the base record the content was found equal to. That record always carries the same digest as the file itself, so the copy is redundant. It makes every entry larger and the cache file bigger and slower to load on large trees. Entries should hold only what is needed to decide that a file is clean, and clean detection should work exactly as it does now. Loading should also avoid per-entry work it doesn't need. Caches written in the old layout must be rebuilt, not misread.

Each entry is written as a name followed by a fixed part. That fixed part holds size, times and identity (4 × 8), the content digest (32), the base LinkVersion (4) and a base digest (32). Record stores baseDigest only when baseLink is nonzero. Lookup sets BaseClean when the base link matches and the stored BaseDigest equals the digest of the base record being compared now. A file only gets a BaseLink when its content equals that base record's content. The digest that record carries is therefore the file's own Digest, and the second digest field just repeats it.

I'm dropping BaseDigest from Entry, from WriteEntry and from LoadedAt. The fixed part becomes 4 * 8 + 32 + 4. BaseClean then compares e.Digest against baseDigest. Record loses its baseDigest parameter. Its contract becomes "baseLink is the LinkVersion of a record carrying digest", and the header comment should say so. Every caller that currently passes a base digest has to be changed to stop passing it. The loader is the likely caller, and I still need to check that it only passes baseLink when the digests really match. Otherwise a stale link could mark a file clean. Because the layout changes, kFormat moves from 2 to 3. That way files in the old layout with their larger entries are presumably refused and rebuilt rather than read at the wrong offsets. I should confirm that Parse actually rejects a format mismatch.

While touching Parse, I'm stopping the index pass from calling r.String() for every entry, which probably builds a string only to throw it away. Instead it reads the I32 length and skips the name and fixed bytes in one Bytes call. A negative length is treated as zero so the skip size never wraps. The end-of-data checks in Bytes should still catch a truncated or corrupt file. I need to make sure this pass stays consistent with how String reads a name, so that LoadedAt's offsets (digest at p+32, base link at p+64) and Lookup's in-place digest pointer still line up.

Tests should cover several things. A round trip of Record then Parse then Lookup should give the same entry. An entry's size should be 4 plus the name length plus 68. A format-2 file should not be accepted. BaseClean should be true when the link matches and the base digest equals the recorded digest. It should be false when the link matches but the base record's digest differs, and false when baseLink is 0. Parse should also survive a name length that is negative or that runs past the end of the file.